A log reader that subclasses the reader base and overrides OnRecvLog can get messages before its own constructor has finished. At that point the derived members are not yet built, or the virtual call goes to the wrong override. A derived reader should receive nothing until it is fully constructed. It should then start receiving from the type and mode it gave the base.

Today the CLogReader(type, mode) constructor calls Modify right away, and Modify registers static_On_ReceiveLog with this object through glRegisterLogProcessUnit. A report of that type can be served at once on the reporting thread, as the new test's comment notes. Another thread may also report while a derived constructor is still running. Then OnRecvLog either hits the base while the object is mid-construction or touches members that are not initialised. Registering from the base constructor cannot be made safe for a virtual handler.

So the type/mode constructor will only store the type and mode, in m_strType (null becomes empty) and m_nMode. A public Subscribe registers from those stored values, and a derived reader calls it as the last step of its constructor. Modify then becomes a matter of storing the new values and calling Subscribe. Every existing subclass that relied on the old auto-subscribe, such as the test helper LogCapture and the Counting reader, now has to call Subscribe. Any other subclasses in the project probably need the same check. A test should report during construction and then after Subscribe, and pin down that only the later message arrives.